The formula parser refuses any text whose brackets, counted over the whole text, nest deeper than kMaxBracketNesting. That also rejects texts whose valid first reading never touches the deep brackets. For example, "a" or "a & b" followed by a long run of "(" has no reading at all, when it should give the formula and leave the run as the rest. The limit should apply only to brackets the parse actually reads. Deeply nested input must still fail cleanly rather than crash, and the existing limit must stay exact.

At present formulaParser wraps the grammar in a guard. The guard calls nestsTooDeep, which walks every character of the input. It raises a depth counter on '(' and lowers it on ')' while the counter is above zero, and it returns true as soon as the counter passes kMaxBracketNesting. The guard exists to bound the recursion of the bracketed readings. Because it looks at the whole text, though, it also counts brackets that sit in a rest the parser would drop. A text like "a & b" followed by a million "(" therefore gets no reading, although "a & b" with that rest is a correct first reading.

The count has to move to the point where a bracket is actually opened. I don't want to thread a depth argument through every combinator. Instead I plan a thread_local count of open brackets. An openBracket parser refuses "(" once the count reaches the bound. An insideBracket wrapper raises the count while the content's readings are set up, and raises it again while each one is pulled. That second part matters because the readings are lazy, so inner brackets are read during next() as well as during the first call. The guard then goes away, and formulaParser simply returns grammar().formula. A pre-scan of some prefix would not help, because the parser cannot know in advance how much of the text it will read. The header comment on kMaxBracketNesting also needs rewording to say that a reading fails where it would open a bracket too deep, and that brackets it never reads do not count.

There are several edge cases. A million "(" must still fail without a crash, and the refusal in openBracket is what stops the recursion however long the text is. nested(n) must still parse with depth n+2, and nested(n+1) must not. bracketedAtom opens a bracket too, so "(a)" or "(TRUE)" at the innermost level counts as a level of its own. When the brackets after "a & " are read and fail, the operand fails and the reading falls back to the atom "a", leaving " & " plus the brackets as the rest. An outer bracket that is read by the bracketed reading of the whole text must count as well.

The other risk is the count leaking. The compound reading of "(" + nested(n-1) + ") & b" is pulled and finished before the bracketed reading starts. If either scope failed to unwind, the second reading would start with a stale count and fail. Tying the count to RAII scopes around both setup and each pull should keep it exact.

The test becomes a table. Each row holds a text, the depth of its first reading (0 meaning no reading), and the length of the rest. The rows cover junk after a complete formula, junk that is actually read, bracketed atoms at the limit and one past it, and an outer bracket at the limit. A separate check pulls both readings of the bracketed text in turn. It expects depths n+2 and n+1, a rest of " & b", and no third reading.